When a launcher item in the main window is chosen and the program it needs is not installed, nothing tells the user which program is missing. The window should say so briefly, in Swedish, naming the program, the first time the item is chosen only, without resizing the window's client area.

Today the window class keeps maps of widgets, actions and menus and knows how to keep its frame on the screen, but it has nowhere to put a short remark. A message box would be too heavy for "yelp är inte installerat", and the menu bar already runs across the top with room to spare at its right end. I mean to put a QLabel there as a status line and give the class a showStatus(const QString&) that shows the text for a while. The design size of the client area stays untouched, which matters because the window keeps its height tied to the top row of buttons. Only a forward declaration of QLabel goes in the header; the status_ pointer starts as nullptr and is set when the menu bar is built.

The launcher side still has to call showStatus. It should do so once per item, not once per program. A read accessor, statusLine(), lets a test check the text. The test should point PATH at an empty folder, then press F4 and expect "Kort-Kommandon: yelp är inte installerat." It should then choose "vol" and see its own prefix. Choosing "kor" again should leave the status line as it was.